The simulator can only model one PX8107 sensor on its pseudo-terminal. Real installations put several sensors on one RS-485 line, so tools that poll many addresses, detect collisions or rescan the bus cannot be tested against it. Once the simulated sensor "vanishes", the process simply quits, so a tool's reconnect logic cannot be exercised either. I want several sensors on the one terminal, each configured with the `--sensor` option. I also want the sensor to come back on a fresh terminal after a set delay, with every sensor's state kept. Finally, the process should exit non-zero when it cannot come back.

Today main opens the PtyPort at options.settings.lineRate and builds one SensorModel from options.settings and options.readings. It applies the random-walk seed if one is given and hands that single model to the Simulator. The connection from Simulator::vanished goes straight to QCoreApplication::quit. After app.exec() the port is closed, the link is removed and the process returns 0 unconditionally. The terminal path is a const captured once at startup.

Options now carry a list of sensors, and the Simulator takes a SensorLine instead of one model. So main builds a vector of SensorModel, one per SensorOptions entry, with its settings, readings, optional random-walk seed and unit noise, and moves that vector into the line. The port opens at the first sensor's rate, since sensor 1 defines the line.

For vanishing, the handler closes the port and removes the link, because the old terminal is gone. If serve.returnAfterMs is negative it quits as before. Otherwise a single-shot timer reopens the port after that delay, at line.sensor(0).lineRate() rather than the startup rate, because the sensor may have changed rate before it vanished. It then recreates the link, prints the new path on stdout as the first line did, and calls simulator.resume(). Keeping the same SensorLine object is what preserves the sensors' state. Starting a new process would lose it. This means terminal can no longer be const, and the lambdas capture by reference, which is fine because everything lives until exec returns. If the reopen or the link fails, I print to stderr and exit with runtimeError. That makes main return app.exec()'s code instead of 0. The final cleanup still runs, and closing an already closed port and removing the current link need to be harmless there. I should check that PtyPort::close tolerates a double close.

Tests should pin down several things. Requests and replies must keep working with four sensors on one line. After a vanish with a return delay, a second path must be printed, and the sensors must answer on it at the rate sensor 1 last had. A reopen failure must give a non-zero exit. A negative delay must keep the old quit behaviour.